The main window starts centred on the primary screen only while it is unframed. Once it is shown and a window manager adds its frame, the earlier placement does not hold, so the window opens off-centre. It should be centred on screen after it appears, not just at construction.

Right now the test checks only that Form1's frameGeometry is centred on the primary screen's geometry straight after construction, and it compares the x and y offsets separately. That proves nothing about what the user sees. A window manager frames the window when it is shown, and that changes frameGeometry, so a position worked out before show does not last. The form probably needs to place itself again once it is shown and the frame exists, rather than relying only on its constructor.

I also want the test to prove that. I'm folding the two offset checks into one comparison of the centre points. Then I move the form to 0,0 so a stale construction-time position cannot satisfy the check, show it, and wait for exposure. Framing and the re-placement can arrive asynchronously, so the final check uses QTRY_COMPARE to wait until the frame's centre matches the screen's centre.